The language-tag normalization source file does not match the project's formatting style. The one-line `isSpace` helper and the wrapped condition in the traditional-Chinese check are laid out differently from the rest of the code. Reformat them so automated format checks pass and future diffs stay clean, without changing behaviour.

Right now `isSpace` sits on a single long line, and the test in `normalize` that maps "zh-tw", "zh-hk", "zh-mo" and "zh-hant" (and tags that extend them after a '-') to "zh-TW" is broken across three lines at the `||` and the second `&&`. That layout is probably not what the configured formatter produces for the project's column limit. I will give the function body its own lines and let the condition wrap the way the formatter wants, with the second operand kept on the `if` line and its tail aligned under it. I am not rewriting the logic. Restructuring it, for example by pulling out a prefix helper, would mix a behaviour change into a pure style fix.

Nothing else should move. `kLanguageCodes`, the underscore-to-hyphen pass and the rest of `normalize` stay as they are. The rule is still an exact match, or a longer string that starts with the traditional tag followed by '-'. Existing tests, such as the launch self-test that reports "language": "en" for en_US, should pass unchanged. No new test is needed. The check is simply that the formatter reports no remaining changes for this file.